When a log has no usable text index and only a few rows, a search quietly reads them row by row. It never tries to build the index and never tells the user. In a read-only folder it should still say once that it reads the rows. Small logs should also get an index when one can be made, not just large ones.

Right now IndexedSearch::plan only brings the index up to date when newestId minus the covered id exceeds kQuietTailRows. The covered id is the larger of indexedUpTo (when the index is usable) and afterId. A log with no usable index but fewer rows than that threshold never enters this path, so the builder never runs. The "reads those rows instead" notice (TextIndex::setNoticeSink) is probably tied to that path, so it never fires either. I don't want to drop the threshold for logs that do have an index. The quiet tail is meant for the writer to take care of.

My plan is to add one more condition: no usable index, and this reader hasn't tried to make one yet. A member flag remembers the attempt, so a log that can't be indexed isn't retried on every search. I'll also update the header comment. The test for the unwritable index gets a small-row case next to the large one. The indexFollowsTheLog test should now expect index use after any change, because the first search brings the index up to date itself.